Running out of memory while copying many lines or searching a large log (Find All, Analyze) should not end the program. The command should stop cleanly, leave the clipboard or selection and bookmarks untouched, and tell the user with a warning message.

This resources header holds the user-facing strings, and it has nothing yet for out-of-memory cases. Today a std::bad_alloc thrown in the search that FindAll and OnAnalyze run through find_commands::LinesHoldingAny, or thrown while copying lines, is not caught. It probably takes the whole program down, and it may do so from a worker thread. I want each command to catch the failure, leave the state as it was, and report it. To do that I need two messages here. One is for copy and takes a line count as %1 and says the clipboard is unchanged. The other is for search and says no line was selected. I word them to promise only what holds: the bookmarks' AddAll makes its room first, so nothing has changed when memory runs out.

I add the strings as plain constants next to the related save messages and follow the file's %1 placeholder convention, so callers format them like the rest. The loading, refill and bookmark messages belong with the view's strings elsewhere. Tests should pin down that RunInParallel lets every part finish and then rethrows on the calling thread. They should also check that a failing search changes neither the selection nor the bookmarks.